Tight numeric loops run slower than they should. A counter update such as "X = X + 1" or "X = X - B" always goes through the general expression evaluator, even when both sides are whole numbers of one scale. NEXT stops using its quick path once the loop value no longer fits in 32 bits, although the step and limit still qualify. The body line "...; NEXT" also pays a full trip through the dispatcher before NEXT runs. I want these common loop shapes to run faster. Results, flags, overflow handling and responsiveness to signals and pending work must stay exactly as they are now.

For "X = X + ..." and "X = X - ...", num_let_fast already knows the first operand is the target, which is assignable and checked. It still passes the rest to Eval_simple_rest, and the general Add_val/Sub_val do the work. When the right-hand side is one simple operand of X's own scale with no decimals, that work is only a 64-bit add or subtract of the mantissas. The exact sum is the decimal sum as long as it does not overflow. So I take that case directly. eval_fast::simple_operand reads b, and the byte after it must not be a binary or logical operator. Otherwise "X = X + 1 * 2" would be cut short. __builtin_add_overflow or __builtin_sub_overflow decides the rest. On success I store the result into the node and into Num_acc. I set Math_flags to 2, Str_len to -1 and VF_ASSIGNED, skip a trailing comma, and return 2, the same status the general branch returns.

The result is built on v, the operand just read, and only its mantissa is replaced. It therefore keeps b's spare byte, as Add_val and Sub_val leave it. I also refuse the quick path when bit 6 (the value 64) of ws.Prm.RN is set and the scale exceeds ws.Precision, so the rounding setting is never skipped. Mixed scales, decimals, overflow and anything after b all fall back. Math_flags is then cleared exactly where it was cleared before, now inside each branch, because the quick path sets its own value. The `how` variable moves below the branch since only the general path uses it.

In next_fast, the test that the value fits in 32 bits is too strict. The step and limit are already known to fit, and a value of any size adds exactly as long as the 64-bit sum does not overflow. I replace the range test with an overflow check, and the function's header comment has to say so. d_next has the same test guarded by fits32, and I change it in the same way. The two paths must keep agreeing on when the quick case applies. If they disagreed, a loop would behave differently depending on which entry reached NEXT.

Most loop bodies end "assignment; NEXT". When num_let_fast returns 2 and the cursor sits on STMT_SEP followed by D_NEXT, I step onto NEXT, set Exec_ptr and Stmt_ptr there, and try next_fast. I do this only when no serve-mask bit in Run_flags and no Sig_pending is set. That is probably the same check the loop makes before dispatching a statement, so interrupts and pending work are still seen at every NEXT. If the check fails or next_fast declines, I still jump to next_statement. The cursor then sits on NEXT and the normal dispatch handles it, including the last pass, NEXT RECORD and a SWITCH frame.

I keep this inside run_statements rather than folding NEXT into num_let_fast. The assignment helper should not know about control frames, and the pending-work test belongs to the dispatcher. Both parts of the dispatcher need Stmt_ptr right so that errors report the right statement.

Tests should pin down several cases. "X = X + 1" and "X = X - B" must give the same values, Math_flags and accumulator as before. An operand of another scale, with decimals, or followed by another operator must still go through the general path. A sum at the int64 edge must still report overflow the old way. A comma after the assignment must be handled. FOR loops whose value starts beyond 32 bits must iterate and stop exactly at the limit in both directions. A signal raised inside a "X = X + 1; NEXT" loop must still be caught.